When a picture is closed in the viewer and opened again right away, the new editor can read the file before the previous editor has finished saving its edits. The reopened picture then shows stale data, such as the old rating, and the last edits appear lost. Reopening should always show what was just left.

Right now `giveBack` releases the editor slot to the pool, and `recycleEditor` runs in the background. It calls `m_beforeClose` and the probe, then saves and closes. `openForView` lends a second editor and opens the same file without checking whether the first one is still writing it. The file semaphore probably does not cover this gap. So I want the lending class to track, per editor, "handed back, recycle not finished." The flag goes up in `giveBack`. It comes down when recycling ends, through a scope guard so early returns also clear it, and that wakes any waiters. A `waitForRecycling(key)` call blocks while any flagged editor's `currentUrl` maps to the same file key. Waiting only on the matching file, rather than on all recycling, keeps unrelated opens fast. Because acquire returns an editor only after its recycle, lending also clears that editor's flag.

`openForView` calls the wait after `keeperFor` and before it takes the file token and reads. The new header needs a mutex, a wait condition and a flag array. The test holds the recycle in a probe, reopens the same URL with two editors, and checks that the saved rating and the second editor's rating both match the value set before hand-back. The test releases the probe on exit so a failed check cannot hang.